The check reports do not state a verdict for an element that fits. Only an element that does not fit gets a closing line. One that fits ends without saying whether the verification is fulfilled, or which checks fail, although the result list and the drawing show that verdict. The short forms are also missing checks that decide it. The moment utilisation appears only in the long bending form, and the short wall–wall and corbel forms omit their utilisations. Every form, long or short, should close with the same verdict the result list and drawing show, naming any failing checks.

Today CloseCheck judges the element with JudgeElement and writes a red line only when the element does not fit, naming the limit or the geometry text. When the element fits, nothing follows before the caption row. The reader then has to scan the individual quotients to learn whether the verification holds, while the result list and the drawing give a verdict directly. I want CloseCheck to add two branches after the does-not-fit one. If verdict.Passes(), it writes a bold heavy tick with the "fulfilled" text. Otherwise it writes the "not fulfilled" text in red with a heavy cross, followed by the failing checks. The two new texts get their own constants next to kTextElementDoesNotFit, at 340 and 341, and I still need to confirm those text numbers exist in the text tables.

To name the failing checks I need report symbols per ElementCheckKind. A small CheckSymbol helper maps kShear, kHorizontal and kMoment to the same subscripted symbols the quotient lines use, such as "m<sub>y.Ed</sub>". Failures are joined with "; ". The default case returns an empty string. That is fine for geometry, because a geometry failure is reported through the does-not-fit branch. But if another kind can ever land in verdict.Failures() for a fitting element, it would appear as an empty entry. I should check which kinds JudgeElement can return as failures.

A verdict line that names checks the reader cannot see is worse than none. Right now the moment quotient is written only at the end of WriteBendingDesign, so the short form never shows it, even though the moment check feeds the verdict. Rather than copy that block into WriteBendingDesignShort, I pull it out into WriteMomentUtilisation and call it from WriteMomentResult after either branch. Then both forms show it exactly once. The extracted function cannot use the local myRd from the long design, so it asks j.GetMomentResistance(c.Element). I must make sure that returns the same value the long form computed as myRd. Otherwise the printed m_y.Rd could differ from what the design block just showed. The function returns early when there is no Document, joint, element or moment check, which matches the old conditional Find.

The short wall–wall check and the short corbel check have the same gap. Their bodies print v_Rd and the like but never the utilisation lines, so I add WriteUtilisation(s, true) before CloseCheck in both. I assume the true flag selects the short presentation, and I should confirm that against the long-form calls. Other short forms may need the same treatment, and I still need to look at them.

I considered computing the verdict text in each Write*Check function instead of in CloseCheck. CloseCheck already has the joint and element from the context, and every form passes through it. Keeping the verdict there means no form can forget it, and it always uses the same JudgeElement the result list relies on.

Tests should cover each verdict branch. A fitting element whose checks all pass should get the tick line with text 340. A fitting element with one failing check should get text 341 and that single symbol. One with several failures should list the symbols separated by "; " in the order Failures() returns them. A non-fitting element should keep only the existing red does-not-fit line, with no second verdict. The moment quotient should appear once in both the long and short bending forms, with the same m_y.Rd as before in the long form. The short wall–wall and corbel outputs should now contain their utilisation lines ahead of the verdict.